The DataForSEO Ads and Difficulty providers each build the same keyword task body by hand. The Google Ads provider repeats the same comma-joined keyword loop. The copies can drift apart. The body should be built once, in the same form for every endpoint. The keyword-list join should be written once too.

DataForSeoAdsProvider::buildRequest and DataForSeoDifficultyProvider::buildRequest each join the terms as JSON strings with commas. Each then wraps the list with the location code and language code in one long concatenation that starts with a string literal plus std::string. GoogleAdsProvider::buildRequest repeats the joining loop. I want to move the join into a free helper next to JsonString. I also want a protected static on DataForSeoProvider that builds the whole task array, which both subclasses call. I build the task by appending piece by piece instead of one expression, because GCC 12 treats "literal" + std::string as an overlapping copy. A comment should say so, so nobody folds it back.

The output has to stay byte-for-byte the same. That means no separator before the first term, nothing for an empty list, and the existing escaping from JsonString. A test should pin down the body for zero, one and several terms. It should include a term that needs escaping, and check the exact location_code and language_code fields.